Coroutines have no way to do regular file I/O today without blocking their event-loop thread. Users need coroutine files: open, read, write, sync, close and unlink, with O_DIRECT where the file system supports it. Blocking work should run off the loops so other coroutines keep running, and a process should own this machinery from start to fini.

Today a process holds its loops, signal mask, stack pool and a live-thread count, and no file machinery. A coroutine that calls pread or fsync stalls its whole loop. I want a per-process file-job pool whose worker threads run a coroutine's blocking work, plus an asynchronous I/O context for direct files. A lazily made context avoids the setup cost for processes that never open a file. I am adding two pointers to ruk_process_priv for these: fj_pool, and aio, which is made on first use. I am also declaring files_process_start and files_process_fini, which ruk_process_start and ruk_process_fini call. Start has to run before any loop thread exists, because a job on a loop may use the pool. Fini has to release the pool and context before the loops are destroyed.

The harder part is that a coroutine hopping onto a worker is no longer on a loop thread. Right now cur_co returns NULL whenever t_loop is unset. That would break ruk_co_schedule, nested ruk_move_to_coroutine and any code that asks for the current coroutine. So I am declaring set_off_loop_co, which lets a worker record the coroutine it is running, and cur_co falls back to it. The smoke test should write 1 MiB through an O_DIRECT file, sync it, read it back and compare, falling back to a buffered open when O_DIRECT gives EINVAL.